The grid keeps a ScrollBars property, but today it does nothing: UpdateScrollBars is empty, so a grid asked for ssBoth, ssVertical or ssHorizontal shows no window scroll bars. Clicking or dragging a bar therefore cannot move the view. Users expect the usual behaviour. Bars appear only while there is something to scroll. Their position, page and range track the top-left cell. Line, page, thumb, top and bottom actions move the view, and thumb dragging follows goThumbTracking. Keyboard moves update the bars. A bar appearing or disappearing changes the client area, and the layout must follow it.

Right now UpdateScrollBars is an empty body, and nothing handles WM_HSCROLL or WM_VSCROLL. The layout's client size comes only from SyncClient, which runs on Resize. I will fill UpdateScrollBars in. Positions count scrollable cells, with 0 as the first non-fixed one, so nPos is LeftCol minus FixedCols (or TopRow minus FixedRows). The page is the visible count, at least 1. The range is sized so the last position reaches MaxTopLeft. An unwanted bar gets hidden only if its style bit is actually set. The hard part is feedback. Showing a bar shrinks the client area, which changes the page and can change whether the other bar is needed. So I loop a few rounds, up to three, until ClientRect stops changing. Then I re-clamp TopLeft through SetTopLeft, and if it moved I invalidate and fire TopLeftChanged. An updating_scroll_bars_ flag guards against re-entry, because showing a bar resizes the window and Resize probably leads back here.

For messages, a new WMScroll(Horz, Code, Pos) maps the codes. A line moves one cell and a page moves the visible count. SB_THUMBPOSITION applies the thumb position, and SB_THUMBTRACK does so only with goThumbTracking. SB_TOP and SB_BOTTOM go to the ends. The target is clamped to the fixed count and MaxTopLeft. Since the handle must exist before the bars are set, I override InitWidget to call UpdateScrollBars once it is created.

ApplyMove gains a ScrollOnly argument. When a key finds no other cell, the non-scroll path still scrolls the current cell into view, and scroll-only callers skip that. A test should check the bar styles, the client height minus the bar, the page and range, each scroll code's effect on TopRow and GetScrollPos, thumb tracking, Ctrl+Home resetting the bar, and bars vanishing with the client area growing back when everything fits.